When a relative search has bad UTF-8 only in the wild card, the error says "The search text is not valid text.", which misleads the user. It should say the wild card is the problem. An empty search text should still mean no search, whatever the wild card holds.

In buildAlphabetPattern, I decode both text and wildcard with utf8Characters. If either decode fails, I refuse with one shared message, "The search text is not valid text." Only after that do I treat an empty character list as "no pattern" and return nullopt. So a broken wild card is blamed on the text. An empty search text paired with a broken wild card also gets refused, when it should just yield nothing.

I'll split the check so each input gets its own message: "The wild card is not valid text." for a bad wildcard. I'll also move the emptiness test ahead of any decoding, checking text.empty() directly, so that a blank search returns nullopt no matter what the wild card contains. I assume utf8Characters of an empty string is an empty list, so the later empty check is no longer needed. The test table should pin both cases: a good text like "ま" with "\xFF" as the wild card must give the new wild-card message, and an empty text with "\xFF" must give plain nullopt. The existing bad-text row must keep its message.